Jobs the plugin hands to its editor through the job executors do not reliably run on the thread they were posted for. Main-thread jobs and background jobs share one queue, so whichever thread wakes next can take a job meant for the other. A UI job can end up on the worker, or a background job can end up on the main thread. Each job must run only on the thread it was meant for. A main-thread job must also be able to post further main-thread jobs. This matters for both the CLAP and VST3 hosts.

In ClapInstanceCore, both posters returned by job_executors push into a single pending_jobs_ deque under job_mutex_. One poster then asks for a RunPluginJob main task and the other calls post_background_job. run_next_plugin_job is the common handler, and it pops the front of that one deque no matter which thread calls it. So the job and the wake-up are not tied together. The worker can run a UI job, and the main thread can run a background job.

There is a second problem. run_next_plugin_job holds job_mutex_ while it calls the job. A job that posts another job from inside it tries to take that same mutex again, which is a self-deadlock. The fix is to split the queue into main_thread_jobs_ and background_jobs_. The handler picks the queue with on_main_thread_now(). It moves the front job out while holding the lock and then calls the job after the lock is released. Keeping a single queue with a tag on each job would be clumsy, because a thread would have to skip over jobs that are not its own.

Tests should pin down this behaviour in both the CLAP and VST3 paths. A main-thread job posted from another thread should wait and cause exactly one request_callback. A background job should then run off the main thread while the main-thread job is still pending. After that, one on_main_thread call (or one pass of the run loop) should run both the outer job and the nested job on the main thread. To get at the executors, the test probe needs an executors_out slot that make_editor fills in. The test must clear that slot before the instance goes away, because the posters hold the instance.